Once the monitor has been dark a while, the saver stops all sounds and releases the water, bird and jungle loops. The eagle's minute call is still loaded and switched on, though, so it keeps playing into the dark room and wakes the sound device. It should stay silent for the rest of the run, as it does after the sound-off time.

Right now `SaverWindow::PowerOffTick`, on the `kSilenceOnPowerOffTick` tick, calls `StopAllSounds` twice on the sound service and then `Sound.ReleaseLoops()`. That releases the three loop sounds but, as its comment says, keeps the eagle's call. `settings_.eagle_call_on` stays true, so `CountTowardsEagleCall` will probably play it again about a minute later. The settings flags for the released loops also stay on, which is wrong because those loops can no longer start. `CountTowardsSoundOff` already turns all four flags off at the sound-off time, so I'll do the same thing here.

I'd rather not have the window reach into `settings_`. Instead I'll give `AmbientSound` a `StopForDarkMonitor` method that does the two stops and the release, then clears all four flags. `PowerOffTick` calls it and still disables its timer afterward. The test should clear the recorded calls and then run for 120000 ms afterward. It should check that nothing starting with "Play" is called and that `StopAllSounds` does not run again.